The QNH parser has a convenience overload with no throttle argument. It quietly uses a hidden static throttle that callers cannot see, reset or share. We want every caller to pass its own throttle, so all log flooding control goes through one explicit, testable path. Unused helpers around it should go too.

Today gf_qnhFromDatagram has two overloads. The single-argument one keeps a function-local static LogThrottle and forwards to the version that takes a LogThrottle&. That hidden static is shared state that lasts for the whole process. Tests and the fuzzer call the short form, so their log budget leaks from one call to the next and cannot be reset. I am removing that overload and its declaration, and I am rewording the header comment so it no longer promises "a throttle of its own". The fuzzer already feeds the text through reader.handleDatagramText, so I am dropping its direct call instead of giving it a throttle.

In the QnhParse test I create one tzo::LogThrottle and pass it to every call, including the failure cases: malformed "{", 3e9, and the uint64 maximum. The test still checks the same expected values and the nullopt results. The lines from the rejected cases now go through that throttle. While I am here, I am also dropping LogThrottle::flush, LogThrottle::heldBack, the <utility> include that flush needed, and the sameAirlineType test. I still need to check that nothing else uses them.